The effect parser picks the effect reader with a long chain of string comparisons: lowpass, highpass, echo, tremolo, bitcrusher, compressor, eq, delay_sync and reverb. The song, layer and note-option parsers do the same. Nothing stops a word from being listed twice, and adding an effect means editing the body of the dispatch function. I want the set of known effect words written out as one plain list that is checked at compile time for duplicates. Parsing must behave exactly as it does today, including both error messages.

Today parse_effect tokenizes the text and takes the first word. If there is no word it fails with "effect needs a type". Otherwise it compares the word against nine literals in turn and calls the matching reader. Most readers take only the tokens and the line number. The two filters go through parse_filter with their own Lowpass/Highpass types and labels. Only parse_reverb also takes the LineAt. A word that matches nothing produces "unknown effect '…'" with the word attached as the location. The logic is fine; the shape is the problem. The vocabulary sits buried in control flow, so a repeated or shadowed word would go unnoticed.

The layer, song and note-option parsers are getting the same treatment with a shared directive table header, and I want effects to match. That header provides a Directive row template pairing a word with a reader, find_directive to look a word up, and distinct_words for a constexpr duplicate check. Here I define EffectReader as a plain function pointer taking Tokens&, the line and the LineAt. kEffects becomes a constexpr array of nine rows in the existing order, followed by static_assert(distinct_words(kEffects)). The readers' signatures differ, so most rows are captureless lambdas that drop the LineAt and forward to the existing function. Captureless lambdas convert to function pointers and stay usable in a constexpr context. parse_reverb already has the exact signature, so it goes in directly. I could unify every parse_* signature to take the LineAt instead, but that changes functions that have no use for it. A std::map or a switch on hashes would also work, but the map gives no compile-time duplicate check, and both break the pattern the sibling files are adopting.

Two edge cases matter. The empty-type check has to stay ahead of the lookup, since there is no word to look up; I'll add a short comment saying the missing type is caught before any row and the unknown type after. The unknown-word error keeps its exact text and keeps passing the word as the location. The filter rows must still pass "lowpass param" and "highpass param" as labels so their error messages don't change.

The file now needs <array> and the directive table header. The array size is written out, so adding an effect means bumping that count as well as adding a row. I should probably check that find_directive compares whole words exactly and doesn't match prefixes. "delay_sync" and "echo" don't overlap, but exact matching is what the old comparisons did.

Tests should show that each of the nine words still reaches its reader, using one valid input per effect. Reverb positions must still come out of the LineAt. An empty effect must still give "effect needs a type", and an unknown word such as "chorus" must still give the unknown-effect message pointing at that word. The duplicate check is enforced by the compiler, so it needs no runtime test.